The macro payload codec is tied to the profile layer. Its size and encode calls take a whole profile image, and a separate form takes an apply snapshot and handles that snapshot's lock itself. Its tests therefore need a full profile store. I want the codec to work on the stored macro records alone, with snapshot locking left to the code that owns the snapshot. The guarantee that the keyboard receives the macros as they were when the snapshot was taken, even if the store changes afterwards, must stay covered by a test.

Right now MacroPayloadSizes and EncodeMacroPayload take a profiles::ProfileImage. There is also a snapshot form that takes the snapshot lock inside the macro codec. The codec tests build a ProfileStore and commit through CommitMacroList, and the check that the snapshot form reads the snapshot under its lock (SnapshotFormReadsTheSnapshotUnderItsLock) lives among those tests. I am changing the codec to take a span of back-to-back records, which the image hands out through MacroRecords(). Committing a list into a store moves to the profiles side, in StoreMacroList.h. The keyboard writer gets small local helpers that lock the snapshot and then call the codec.

I could keep a snapshot overload inside the codec, but that keeps the macros code depending on profiles and on mutexes, and that dependency is what I want gone. Once it is gone, the snapshot test no longer fits the codec tests. It belongs with the ApplySnapshot tests, which also need MacroPayload.h and StoreMacroList.h included. The fuzz seed maker needs the same include swap and has to move to profiles::CommitMacroList and profiles::KindMacro.

The new ApplySnapshot test should pin down two things. First, commit one macro with a name, a play count and a press/release pair, and encode the full payload from the store's records. Second, take the snapshot under the store lock, commit an empty list so the store moves on, then lock the snapshot and encode from it. The two payloads must be equal byte for byte. A successful MakeSnapshot probably returns with the snapshot lock held, since the existing test checks that no lock is held only on failure. So I release the snapshot lock inside the store guard's scope: store first, snapshot second, released in reverse.